The C API has a section heading for the schema catalog and packages, but nothing under it. A C caller cannot load a schema package from a file, cannot get the built-in Skyrim Special Edition package, cannot open a multi-game bundle, and cannot inspect what a package contains. What is wanted is C entry points that load and validate packages and bundles and look up the package for a game. Callers should also be able to dump a whole package or its manifest as stable JSON. Failures should report the same messages the C++ schema layer gives, and the ownership rules should be clear.

On the C++ side the package type already has what is needed. `from_payload` builds a package, the new `from_bytes_with_limits` loads a container through header checks, the payload digest, decoding and validation, and `validate` runs the full check. Packages are held as `SharedSchemaPackage`, which is probably a shared pointer. The C header has only an empty "Schema catalog and packages" section, so none of this can be reached from C. I need to declare opaque `OrvexSchemaPackage` and `OrvexSchemaCatalog` types and the functions that go with them.

The main design question is ownership. Since packages are shared, I make every returned package handle its own reference, released with `orvex_schema_package_free`. I do not hand out borrowed pointers into the catalog. That way `orvex_schema_catalog_package` can return a new handle that stays valid after `orvex_schema_catalog_free`. Borrowed pointers would save an allocation, but callers would have to track lifetimes across two objects, and that is easy to get wrong from C. The embedded catalog is checked, decoded and validated anew at every call instead of being cached in a global. I say so in the comment so callers keep the result instead of asking again.

On failure, every function returns NULL and leaves the schema error's text in `orvex_last_error`. I quote example messages in the comments: "schema I/O error: ...", "invalid schema magic header", "schema payload hash mismatch", and for bundles "bundle has trailing bytes" and "catalog already contains skyrim_se". The implementation still has to produce exactly that text. The edge cases are these:
- A package file must be a regular file of at most 64 MiB.
- A bundle is "OVCT" with containers back to back, at most one per game, and every entry is loaded before any is kept, so a bad entry leaves no partial catalog.
- The lookup fails for a NULL catalog, for a game code above 10, and with "schema package is unavailable for {game}" when the game is absent.
- Passing NULL to either free function is ignored.

For inspection, I give one JSON export of the whole package and one of the manifest. Both are compact, with keys in byte order, so output is deterministic and can be diffed in tests. The graph document carries callback_bindings, condition_function_table, format_version 1, manifest, payload_sha256 and records. The manifest object has all 23 fields. Tests should pin several things:
- the embedded catalog yields a package for game code 1;
- a missing game gives the unavailable message;
- a package handle outlives its catalog;
- the duplicate-game and trailing-bytes bundle errors;
- the JSON is byte-stable.